When the counter runs at the end of a pipeline, it cannot count text arriving on standard input together with the files named on the command line. Every entry in the file list is opened by its path, and the reader refuses anything that is not a regular file. The front end needs one entry of the list to stand for standard input. That entry should read whatever is left on the descriptor, while the other entries are still read from disk as before.

Today ScanFileList hands each entry to ScanOneFile, which opens it with CTextLineReader::Open(path). Open refuses non-regular files, and that rule is now also checked by a stat before the open. So standard input can't get in even through a name like /dev/stdin. It shouldn't anyway, because the reader's Open path is built for files whose size is known. I want the document to accept a pair: an entry name and a descriptor the front end already holds. I'll add OpenInput, which routes only an exact match of that name to OpenDescriptor and sends everything else to Open. An empty name means no entry is special, which keeps current callers unchanged. OpenDescriptor dups the fd, so the caller's descriptor stays open and still belongs to the caller. The caller must keep it valid for the whole count.

Matching is an exact string comparison. An entry whose path merely contains the name, such as tree.Path("(in)"), must still be opened by path, and it should still fail to open with the usual message. The test should feed a pipe alongside a listed file and that path form. It should check that two files are processed and that exactly one "Failed to open" message appears. It should also check that the report header shows (IN) and that the words from both sources are merged.